When an input file can't be opened, the reason is explained in more than one place. The non-regular-file case (a FIFO or similar) is special-cased in the failure explanation. The explanation should come from one source, so every caller reports the same reason, and explaining must never block on a FIFO.

Today `ExplainFailure` handles `kCantOpenFile` in two steps. It first asks `platform::NotRegularFileReason(input)` and uses that string if one comes back. The comment says this is because opening the path to ask would block on a FIFO. Only otherwise does it fall back to `WhyCannotRead(input)`. This file is the only place that knows about non-regular inputs, so any other caller of `WhyCannotRead` gives a different, possibly blocking, answer for the same path.

I want `ExplainFailure` to simply take `WhyCannotRead(input)`. I still need to check that `WhyCannotRead` checks for a non-regular file before it tries any open. If it doesn't, I move that check into it rather than keep it here. With the special case gone, this file probably no longer needs `platform/File.h`. I'll confirm nothing else here uses it before dropping the include. Tests should pin down that explaining a failed open on a FIFO returns promptly with the non-regular reason. They should also confirm that an unreadable regular file still gets its usual reason.